Menus and toolbars lay out their commands by the same rule: the commands of a bar in table order, with a separator wherever the group changes. Today that rule is written out twice, once for menus and once for toolbars. The two copies can drift apart, and any other place that should show a bar's commands would need a third copy. The rule should live in one place, with menus and toolbars behaving exactly as they do now. Toolbar buttons must still be reachable with Tab and still be read out by their tooltip.

AddMenu and AddToolBar each loop over table_.In(bar.id). Each looks up PlaceIn(*spec, bar.id).group and adds a separator when the group differs from the previous one, with no separator before the first item. Each then adds Action(spec->id). The toolbar version also takes the button from widgetForAction inside the loop, gives it Qt::TabFocus, and sets its accessible name to the action's tooltip. Apart from that, the two loops are the same, so I want one helper that works on any QWidget.

QMenu::addSeparator and QToolBar::addSeparator are not available on plain QWidget. So the helper makes its own QAction, parented to the widget, with setSeparator(true), and adds it through QWidget::addAction. Menus and toolbars both show that as a separator. The toolbar-only work then moves into a second pass over toolBar->actions() after filling. That pass has to skip separator actions, because only real commands should get the focus policy and the tooltip name. The toolbar is made inside AddToolBar, so probably its action list holds only what the helper put there, but that is worth a look. The helper can be const if Action is const, which I still need to check. The header needs a forward declaration of QWidget next to QMenu and QToolBar.

A test should pin down the layout: a menu with two groups gets exactly one separator between them and none at the start or end, and a toolbar gets the same. On the toolbar, every non-separator button should have Qt::TabFocus and an accessible name equal to its action's tooltip, while separators are left alone. Action order must stay the table order from In(bar).